A cursor's field list can only hold the table's own fields. Users want calculated fields: values computed from an expression, held after the table's record in the cursor's buffer, and recomputed whenever a table field changes. The cursor must keep these consistent through its lifecycle. They are evaluated when a field is set. They are dropped when the fields are reloaded or the cursor closes. A clone carries the same definitions, so it sees the same computed values as the cursor it came from.

Today LoadFields builds FFields straight from the table, and Close clears FFields, FRecord and FRecordSize. Clone opens a fresh cursor and copies settings like the password hook and the index number. SetField writes one value into a record buffer with kura::SetField, building a TTableLocale inline from the data file's language and sort ids. Once a cursor carries calculated fields whose slots sit after the table's record, each of these spots needs to know about them. A reload or close must drop the definitions and the evaluator first, or a stale list outlives the table layout it was built against. So I call ForgetCalculatedFields at the start of LoadFields and again in Close, before the vectors are cleared. A clone should copy the definitions right after Open and before the index and range are restored, which CloneCalculatedFields handles.

In SetField I switch to the TCursorField so I can read its Calculated flag. When a table field is written, every calculated field with an expression gets re-evaluated into the same buffer. When the write targets a calculated field, I skip re-evaluation so I don't recurse or overwrite the value just set. The locale construction moves behind Locale(), so other callers can use it too. Tests should pin down several things. Setting a table field updates the dependent calculated value. Closing and reopening leaves only the table's fields. A clone shows the same calculated values, and a current record keeps them across SetIndexNo and SetRange.